When the treasurer exports the month to the Excel statement, the check that the data on screen still matches the database runs before the regional totals are posted, and on separate connections. A change saved in between can therefore be posted or written to the statement unnoticed. The check, the posting and the figures read for the statement should all happen together under one write lock, so the export reflects exactly what is on screen.

Today the header declares Le, Le_Mes and Le_Igrejas only with church, year and month. Each one opens its own query through Abre_Query. ExpTermo::Confere_Dados runs Dados_Atuais inside Tenta before and after Pede_Custos, and only after that does Lanca_Valores_Regional open a UnidadeTrabalho and post. Between the last check and the posting, and again between the posting and the moment Preenche_Termo reads, another writer can change the month. I want Dados_Atuais to run inside the unit of work, so the comparison, the posting and the reading of the figures and remittances share the same lock. For that the readers must accept a handle the caller already holds. I add overloads that take BancoLocal& and forward-declare BancoLocal in the header. The old signatures stay and delegate through *Abre_Banco(true), so other callers are unaffected. Le_Mes passes its handle on to Le for each of O, D and S.

I prefer overloads to changing the existing signatures, because the forms still load with the simple calls. In ExpTermo, Le_Remessas takes the handle too, and Carrega_Mes passes one explicitly. I replace Confere_Dados with a Recarrega_Alterado that runs only when the in-lock check reports a change. I still need to confirm that UnidadeTrabalho derives from or converts to BancoLocal. A test should check that a change saved before the posting stops the export and reloads the month, and that an unchanged month exports the figures it posted.